The welcome page in the page view is a bare local page. It does not show the start page's background picture, and it does not show the latest news that the start page's news box holds, such as the announcement of a newer version. A user who lands on the welcome page therefore misses the news. The welcome page should sit over the same picture as the start page and list the news box's text in a box near its end. If the news has not arrived yet, it should say that it is still loading, and it should update once the news comes in.

Today OnlineContent receives only the start page's news box as a QPlainTextEdit. mywelcome just loads wel.htm into m_view and switches the stack to page 1. Myshow1 appends lines to the news box as the server's answers come in, but nothing carries them to the welcome page. The page also knows nothing about the start page's picture. The root cause is that OnlineContent is handed too little. It needs the whole StartPage so it can read both Image1 and Memo8. I will change the constructor to take StartPage* and derive m_news from start->Memo8. Keeping a separate picture parameter would work, but the picture can change under user settings, and holding the page lets me read the current pixmap each time. The header, its forward declaration and the comments have to follow, and so does the caller that builds OnlineContent, which still needs checking.

I will factor the welcome rendering into a private showWelcome. It loads wel.htm, sets the WebPane backdrop to Image1's pixmap, and appends an HTML table holding the news. I escape each line with toHtmlEscaped, skip blank or whitespace-only lines, and join them with <br>. If nothing is left, it shows a "正在读取最新消息……" placeholder. mywelcome calls it. Myshow1 also calls it at its end so the box fills in once the news arrives, but only when the view is still on wel.htm and not showing the engine. Otherwise a late answer would yank the user away from whatever page they opened since.

A test should check that after start-up the view's URL ends in wel.htm and that its backdrop equals Image1's pixmap. When a chosen picture is shown, a pixel near the bottom-left of the plain viewport should carry the picture's colour. That proves the backdrop is drawn under the page and the page's own ground gives way. The news box content itself could be pinned too, with escaping of markup characters.